When a program is launched from the editor today, nothing about it comes back into the main window. Its output cannot be seen next to the documents, and the main window does not know whether it is still running. The user wants a Messages pane at the bottom of the main window that shows the output of programs started from the editor. It should stay out of the way until there is output or until it is opened from the View menu. Closing the editor while such a program is running should ask first, instead of silently ending the program.

Today the main window's parts are the MDI area, the wizard pane, the status bar, three tool bars and the game menus, all held in MainParts so the command files can act on them. The launcher interface it implements has no path that keeps a started program's output inside the window. I want a dock pane under the documents, TMessagesPane, plus an owner of the running programs, ProgramRuns, that writes into that pane. The form overrides RunInMessages(plan, name) and forwards to the runs object as a plain program run. The pane goes into MainParts so the View and message commands can show or hide it, which is why RegisterMessageCommands takes parts_. I also add Documents(), which lists the document windows in the area's order. Other run kinds probably need to look through the open documents, and this saves each caller from walking subWindowList itself.

Ownership needs care. The pane is a Qt child of the form, so Qt destroys it with the form, but the runs object is a raw pointer that I delete first thing in the destructor. That way programs still running end before the pane they write to goes away. I create it in CreateMessagesPane right after the status bar and before the Register calls. The pane starts hidden.

The close path must ask before anything else. If Running() is not empty, I name the programs, use "is/it" for one and "are/them" for several, and ignore the close event unless the answer is Yes. Only after that does the existing save questioning run. A test should check that the prompt's wording follows the count, that answering No keeps the window open without reaching the save questions, and that destroying the form with a program still running does not touch a destroyed pane.